The project still builds against the original TinyXML, and we want it on TinyXML-2 everywhere: reading and saving the settings file and loading the language files. The settings file must come out byte for byte as it does today. That means no XML declaration, a "Setting" root, four blanks of indent per level, and " />" closing empty elements. If the layout changes, every existing user file shows up as changed in every diff at the next save. Saving must still report failure when the file cannot be written, and the existing resource test should keep checking the shipped configuration layout.

Today `CConfigManager::Save` builds a `TiXmlDocument` with a "Setting" root. For each run of items that share a group it appends a new group element, so a group that comes back after another one gets a second element. `WriteItem` builds a stack `TiXmlElement` named after the key, sets "value" and "Default", plus "Min", "Max" and "Scale" for unsigned items, and copies it into the group with `InsertEndChild`. At the end `doc.SaveFile(path)` writes the file and its bool is returned. The reader side, `CConfigXMLPersistImp`, and the two language-file loaders also use TinyXML. The resource test even saves a document with TinyXML to produce the bytes it compares against.

Most of the port is mechanical. TinyXML-2 elements belong to their document, so I create them with `InsertNewChildElement` on the parent instead of copying stack objects. `WriteItem` then keeps a reference to the new child, and the trailing insert goes away. `SetAttribute` there takes `const char*` rather than `std::string`, so the results of `DoubleToText` and `ToLocal` need `.c_str()`. The int overloads cover the bool and unsigned fields. The header's `class TiXmlElement;` forward declaration becomes one inside `namespace tinyxml2`. On the reading side, `LoadFile` and `Parse` lose their encoding argument and return an `XMLError` that I compare with `XML_SUCCESS`. The language loaders can walk `FirstChildElement`/`NextSiblingElement` directly rather than skipping non-element nodes by hand.

The real issue is the output format. TinyXML-2's printer writes "/>" for an empty element where TinyXML wrote " />". Plain `doc.SaveFile` would therefore rewrite every user's config the first time it saves. I could post-process the printed string; a textual replace of "/>" would not hit attribute text, where TinyXML-2 escapes ">". The cleaner route is a small `XMLPrinter` subclass that overrides `CloseElement`. When the protected `_elementJustOpened` is set, the element is about to close in short form, so I write one blank and then defer to the base. Indentation stays four blanks per level, which I expect from TinyXML-2's printer as it is; I'll confirm it against the test bytes.

Using my own printer means I open the file myself instead of calling `XMLDocument::SaveFile`. I open it with `std::fopen(path, "w")`, where path is the local-code-page string we already build, and return false if that fails. After `doc.Print(&printer)`, I check `std::ferror` before `fclose` and also require `fclose` to succeed, so a short write still reports failure as before. No declaration node is ever inserted, so none is printed. The folder creation before the save stays as it is.

On edge cases: every group element receives at least one item, because groups are only created when an item arrives, so, once any item exists, only item elements close in short form. Items never have text children, so the `_elementJustOpened` branch is exactly the empty-element case. Attribute escaping rules in TinyXML-2 may differ slightly from TinyXML for unusual characters in string values; that still needs a look, but ordinary settings are unaffected.

The resource test can no longer save through TinyXML. Instead I spell out the expected bytes literally: the Setting root, the UIConfig group, and a Language item with value, Default, Min, Max and Scale all "0" and " />", with four-blank indents and a trailing newline. I compare those bytes with the shipped `Config/config.xml`. That removes the `QTemporaryDir` and tinyxml includes from the test. Ideally a further test runs `CConfigManager::Save` and compares its output with the same literal, pinning both the " />" form and the indentation.